The translation catalogue can only be read by loading it from disk, and that changes the current language as a side effect. Other code and tests need to check whether given catalogue bytes parse, and what columns they yield, without touching the loaded language or handling exceptions.

Today the parser sits in an anonymous namespace in the implementation file and reports failure by throwing. LoadTranslationFile catches that throw inside its own try block while it picks the current language. So the only public way to exercise parsing is through a file path and the global language state. I want a public entry that takes the whole file content as bytes and returns the columns, or nothing when the content does not load. Returning an optional keeps the failure visible without pushing exception handling onto callers. The header therefore needs to include <optional>.

I rename the throwing helper to ParseCatalogueOrThrow and keep it private. LoadTranslationFile keeps calling that throwing form so its existing try/catch path stays as it is. The public ParseCatalogue wraps the helper and turns any exception into nullopt. The header comment has to say that it reads the bytes exactly as LoadTranslationFile does, so both agree on what counts as loadable. Tests should pin down three things. A valid catalogue yields the expected columns. Malformed input yields nothing. Invalid UTF-8 still parses, with replacement characters in place of the bad bytes, since the parser's own comment says a stray byte damages one text and not the whole catalogue.